The pre-flight pass goes through a whole job (G-code lines or spool records). It finds the bounding box and refusals, but it does not keep the path the tool would take. We want a viewer that draws the job's toolpath from that same pass. Rapids should be drawn apart from feed moves, and each point should be tied to the file line or record it came from. The pre-flight already works out every step target the run would reach, so the drawing should match what the machine will do. Closing the viewer should also end the reading early, rather than grinding through a large file for nothing.

Today PreflightMachine sends every motion through Track. The calls come from QueueMove, QueueMoveW, RapidXY and MoveZ. Track only widens the MinX..MaxZ box in steps, with Z as sent. The reading loops in PreflightJob run until AbortRun is set or the input runs out. There are two of them: one for spool records, counting `records`, and one for G-code lines, which sets CurrentLine from `source.LineNumber() + 1`. No caller can see individual points, and none can stop the pass early.

The points already pass through a single place, Track, so that is where I hook in. I'll give Track a `rapid` flag and forward each point to an optional observer with CurrentLine. The observer is an abstract PathRecorder set on PreflightStart. PreflightJob copies it into machine.Path. Keeping this an interface in the preflight header keeps the viewer out of this file, and a null pointer leaves plain preflight with no observer to call and no early stop. RapidXY is the only call that passes true. QueueMove, QueueMoveW and MoveZ pass false. A Z move goes through MoveZ, so the viewer will draw it as a feed move. I can live with that for now, but it still needs a look. QueueMoveW tracks with LastStepZ, as before.

Track's signature changes to int32_t arguments to match PathPoint and the step types of the callers. Once it does, std::min and std::max against the int64_t bounds would not deduce a single type. So I spell out std::min<int64_t> and std::max<int64_t>, and the box logic stays the same. The observer is called before the first-point seeding, so the very first target is reported too.

For early stop, the recorder's KeepReading(line) is asked before each line or record. A small lambda returns true when no recorder is set. In the spool loop I check `keepReading(records + 1)` before `job.Reader.Read(r)`, so a closed viewer means we don't read another record. In the G-code loop I check after setting CurrentLine and before `reader.Step(source)`, using the line about to be stepped. In both loops the number matches what PathPoint will later report for that line. Stopping this way leaves the result partial. That is fine for the viewer, which calls with its recorder set, and a normal preflight never takes this path.

Some edge cases. Points reported while draining the segment buffer after the loop still carry the last CurrentLine, which is probably acceptable. ToolChangeStop handling is unchanged, so the viewer sees every line past tool changes, the same as the refusal scan. The AbortRun check stays first, so a user abort still wins.

Tests should run a short G-code job with a recording PathRecorder. They should check that a G0 gives rapid points and a G1 gives non-rapid ones, with the right line numbers, and that the step values agree with the bounding box. They should also show that returning false from KeepReading at line N means no points come from line N or later. A spool job should be checked the same way by record number. A run with Path null should give results identical to before.